On a desktop whose decimal separator is a comma (German, for example), the eBay search window refuses any price not typed in the point form. "12,50" is rejected with a hint to type "12.50", so users are told to retype an amount the desktop reads perfectly well. "1.000" is also refused, but its hint assumes the user meant a thousand. Prices should be searched for as the amount the user meant, sent in the point form the site reads. When a price could honestly mean two amounts, the search should not run, and the message should name both readings.

Today the search form handles a price in one of two ways. If the text matches the point form, it goes into the query exactly as typed, so "12.50" and "1.5" become "&minPrice=12.50&maxPrice=1.5". Anything the desktop would read differently is refused with a hint about what to type: "type 1000 for 1.000", or "12.50" for "12,50". The test builds its expected query straight from the typed min and max, because the query is the literal text. Under a comma-decimal locale this asks users to translate their own numbers. Worse, it presumes "1.000" means a thousand, when the user may have typed a point-form one.

I want each price read the way the desktop reads it, and sent normalized. "12,50" becomes 12.5. "1.000,50" becomes 1000.5. " 2 000 ", with surrounding and grouping blanks, becomes 2000. Text that only the point reading accepts, such as "12.50" or "1.5", still goes through as typed. The one truly ambiguous shape is a point followed by three digits, as in "1.000" or "2.500". There I refuse, naming both readings and leaving the choice to the user, for example "The Minimum Price 1.000 can be read as 1000 or as 1: type 1000 or 1, whichever you mean." The second reading is written with the desktop's comma, so it reads "2,5" and not "2.5". The snipe editor, the record engine and the settings seconds are moving to the same wording and the same acceptance, so the reading logic is probably shared. That still needs checking.

The edge cases are mostly about which field is named. Minimum and Maximum each need their own message, so the test covers one of each. Empty prices must still produce "&minPrice=&maxPrice=" with no prompt.

Because the query no longer equals the typed text, each test case now carries its expected query. The test then checks that the navigated URL contains that query and that nothing was asked. For refused cases it checks that nothing navigated and that the prompt text carries the message. I also rename the test and its comment to describe the new behaviour.